When a player's bullet hits an enemy and brings its health to 0, the hit scores but the bullet is not reliably spent. It should be marked dead on the same world step as the hit, so it cannot keep flying or hit again. The level test for leaving a game with Esc should check this as well.

In the Esc-leaves-for-the-menu test, a TBullet set up for "TPlayer" with 5 damage hits enemy 5, which has 5 health. After one WorldStep the test checks that the enemy's health is 0, Score is 1 and GameOver is still false. It never asks what happens to the bullet. A hit should consume the projectile, and the test is the natural place to check that on the same step as the scoring. So I'm adding Bullet->Dead to the tuple compared after the first step, expecting true. The collision/damage path in the bullet's update probably needs a look to make sure it sets Dead when it damages an enemy, including a hit that kills.

The test keeps its order otherwise. The enemy stays in Units until its own update and is cleared on the next menu-world step. I'm folding the two checks after that step, Units[5] being nullptr and GameOver being false, into one tuple comparison to match the rest of the test. The comment now says the bullet is spent. The final step, where GameOver, SaveScores and NeedRestart all become true, stays as it is.